The pretty JSON form is only pinned down for an empty nested array. Empty nested objects, and empty containers beside filled ones or as array elements, have no test. I want their exact layout fixed so that output other tools or people read cannot drift unnoticed.

The nearby NestedEmptyArrayMember test fixes how an empty array member prints: "[", a newline, the indent, then "]" on its own line, with " \n" after the last member. Nothing checks that an empty object follows the same shape, or how it sits next to a filled object. Nothing checks the separator after a closing brace, or an empty object and an empty array as elements of a top-level Array. Json output is probably built by recursion shared between Object and Array. So the cheapest guard is a test with exact expected strings rather than any new helper.

I import "b" (holding {"c": 1}) before "a" (holding {}). The expected text lists "a" first, so it also pins member order against insertion order. It pins ",\n\t" after a non-last closing brace with no space, and " \n" after the last one. It pins the deeper "\t\t" indent inside the filled object. The array case covers an empty object followed by an empty array, so the same rules hold for elements.